The tools-options dialog widget test drives its spin boxes by selecting the text and simulating key presses. That depends on keyboard delivery and spin-box text handling, so it can be fragile. The test should set values directly and still check that they reach the model and update the dependent widgets.

Right now the test calls selectAll on the threshold spin box, then sends "30" with QTest::keyClicks. It does the same for the exact-time-limit box with "90". That path goes through keyboard events and the spin box's validator and line edit. Whether typing reaches the value can depend on focus, platform and how the dialog is set up, not on the dialog logic this test is meant to cover. What I want to test is the link from widget to model: the model's number follows the spin box, and the percent label reads "75.0%".

I'll call setValue(30) on the threshold and setValue(90) on d.number(topt::kExactTimeLimit). This probably assumes the dialog listens to the spin boxes' value changes. If it does, the model assertions still prove the wiring. setValue clamps to the widget's range. 30 is under the threshold maximum of 40 that the test checks, and I'll need to confirm that 90 is inside the time-limit box's range. The same move away from typed input is happening in other widget tests, including dropping the shared widgets helper include in several files. If QTest is now unused here, its include can go too, but I still need to check that.